When a pattern's required literal shows up so often that checking at each occurrence stops paying off, and matching falls back to Boost scanning by itself, find-all needs to keep reporting every match. That includes matches after the fallback, matches whose literal sits at the very spot where the fallback happens, and inputs with many lines. No match should be lost or shifted, in every matcher layer and mode.

The find-all suite has no input where the literal prefilter finds its literal so often that it gives up attempting at each occurrence and lets Boost carry on alone. So nothing checks that the handoff resumes at the right place. A resume point that is off by one, or one that skips past positions already ruled out without care, would drop a match. I'll add two cases that build long inputs from a small repeat helper rather than writing out long strings. The first uses "a\sb" over many copies of "ax", then "aa b" and "a\x1cb", expecting "127:3;131:3". Here a match begins right after a failed candidate, and the second match needs \x1c to count as whitespace. The second uses "[a-z]+@x" over many "@\n" lines and expects "128:4", which covers the multi-line path.

The counts of 63 and 64 are probably chosen to sit at the cutoff, and I still need to confirm that against the prefilter's real threshold. Each new case runs across all the matcher layers and modes the suite is instantiated with, so every layer has to agree on these offsets.